The main window's Tools menu offers no way to connect to a CAN interface or to disconnect from one. Users can only work with serial ports or logs. The Tools menu should get "Connect to CAN Interface..." and "Disconnect" entries, and the main-window test that pins the menus should expect them.

The frmMainTest case that checks the caption, status line, menus and timers lists every Tools entry. Today that list ends at "MnuToolsClear &Clear All Data in the List". ConnectionControls already adds a separator, mnuToolsConnectInterface and mnuToolsDisconnect to whatever menu it is given. So the main window only needs to build one over the "Tools" menu and hand it a way to ask for the address. I give it a static askWithDialog that runs frmConnectInterface modally, pre-filled with the last address. This keeps the test's injected asker separate from the real dialog.

The expected Tools string grows by " | - | mnuToolsConnectInterface Connect to CAN Interface... | mnuToolsDisconnect Disconnect", in that order after the clear entry. The test pins both the names and the captions, including the ellipsis. It should also confirm that no other menu shifts. Whether Disconnect starts out disabled is set by showState, and this test string does not check it.